When libcurl is not installed, running a sync should not crash or abort. It should fail cleanly with a readable message saying that the HTTP library (libcurl) could not be loaded, along with the loader's reason. A test should pin this down, because users on minimal systems need to know what to install.

The sync's HTTP client, CurlHttpClient, needs libcurl at run time. A user without it should get a failed request with a plain sentence instead of a crash. I plan for the client to take a list of library names to try. An unreachable name then stands in for a missing libcurl, so I don't have to uninstall anything. When loading fails, Send returns a response with status 0 and an error naming "the HTTP library (libcurl)" plus the loader's own message, which contains the attempted name. Probably the loading itself lives in the client's source and still needs a look there.

The catch is that the first client a process creates opens the library for every client after it. Any earlier test in the same binary would already have loaded the real libcurl and hidden the failure. So the test has to run in a fresh process. I use a death test with the threadsafe style, which re-executes the binary rather than forking. Inside, the child prints the error to stderr and exits 0 only if the status is 0. The test then checks for exit code 0 and for the message with the missing name in it. Port 9 on localhost is never actually contacted.